When a database client program such as a dump or restore tool fails during backup or restore, the warning is logged under the database logging category, even though the backup code belongs to the shell. The shell's messages should be logged under their own category, so that they can be filtered and switched on or off together.

Right now `runClient` in the backup code runs the external client and waits for it to finish. If it does not finish cleanly, or exits with a non-zero code, it reads stderr and logs "failed:" with the program name and the error text through `qCWarning(lcDb)`. That files a shell-level failure under the database category. Elsewhere in the shell, code logs through plain `qWarning` with no category at all. I want every shell message under a single shell category, declared in `shell/logging.h`, with the till doing the same under its own category. In this file I include that header and switch the warning to `lcShell`. The message text stays the same, and so do the disk-full check on the stderr text and the rest of the error handling.

Other files change along the same lines: the shell and till login screens, the till's settings and account dialogs, and the till's startup. The category header has to declare `lcShell` and define it in exactly one place. Whether `lcDb` is still used in this file needs a look, so the include it came through is not dropped by mistake. A test should check that a failing client's stderr is logged under the shell category's name.